Normalizing the lines of the bulk lookup box must leave the box exactly as a walk over its own display lines would. This must hold for LF, CR LF and lone-CR text, very long wrapped lines and non-ASCII characters, and it must stay fast on large pastes.

Today `NormalizeLines()` takes no arguments and works over hidden pieces of the text. I want it to show the text in a hidden twin of the box a bounded window at a time, so each walk stays cheap without handing the whole text to one control. Lines shorter than a window are taken whole, so they wrap as in the box. A longer line is only trusted up to half a window before the window's end. Even then it can wrap differently when its character widths change far ahead. I accept that, because giving the whole rest of the line every time would be quadratic.

The window size has to vary so tests can put window ends everywhere. So `NormalizeLines` takes a size in UTF-16 units, defaulting to 2048. It should be clamped to a floor so tiny windows cannot mis-wrap. The header needs `<cstddef>` for `size_t`. A wide window-text helper belongs beside the ANSI one, and the search box can reuse it. The test should compare against a reference edit across line-ending mixes, long lines, ANSI-representable non-ASCII parts and random window sizes.